Reading a whole file into memory is written out by hand in several places: the test scratch folder's command log, the render reference tool, fixture loading and the fuzz seed reader. Each repeats the same stream-and-iterator boilerplate. They should share one project-wide way of reading a file's bytes, so missing or unreadable files are treated the same everywhere.

Today ScratchFolder's run sends a command's output to output.log in the folder. It then opens that log with a std::ifstream and builds the returned string from istreambuf_iterators. If the log cannot be opened, the stream is silently empty and so is the output. The other call sites carry their own copies of this pattern and differ in how they treat a failed open. The fixture helper throws, the fuzz driver prints "cannot read" and returns 2, and the render tool goes on with an empty vector. A shared readFileBytes helper in base/file_bytes.h returns an optional byte vector, and each caller keeps its own policy on top of it.

Here I keep the current behaviour: an unreadable log gives an empty string, through value_or on an empty vector. The log is text, so I pass std::ios::in rather than the binary default. The vector is copied into the string by its begin and end. The fstream and iterator includes go, and vector and the new header come in. A test should check that run still returns the exit code together with the captured output.